The source does not match the project's formatting style. Short functions such as fixed6, general, scientific6, the skipBlanks loop, and the final assignment in readInt64 are written in shapes the formatter would not produce, and the same holds in a few headers and sources. Each format run therefore rewrites these lines and clutters real reviews. The code should be brought in line with the formatter, with no change in behaviour.

This file packs small bodies onto a single line. Examples are the one-line wrappers fixed6, general and scientific6 around format, and the while loop in skipBlanks with ++i on the same line. The value assignment in readInt64 runs past the column limit. The formatter's settings, as it applies them, put function bodies on their own lines, move loop bodies onto a new line, and break long assignments after the equals sign. So running the formatter gives a diff in code nobody meant to touch. The same style also shows in channelNumber, the const_cast overload of channelRecord, currentModelCode and the ModelCodeScope destructor, so I reformat those files too and don't treat this one alone.

I apply the formatter's output as it is rather than tuning the config to keep one-liners. That keeps the config as the single source of truth. Every edit is whitespace and line breaks only. Tokens, the overflow check against limit, and the negation of magnitude all stay the same. The existing tests for readDouble, readInt64 and the formatting helpers should pass unchanged. The useful check is that a second formatter run produces no diff.